The cylinder plants (04, 05, 06, 07, 15) keep their stroke speed factor as a private field behind their own setter. Nothing ties that factor to the "Pressione Aria" slider in the plant window, so at load the model can run on a factor the slider does not show. The stroke spinners also cannot be read or set by element name the way other value controls are. The speed should follow the shared window's speed-setting and slider mechanism, the spinners should answer as "UpDP0", "UpDP1" and so on, and the valve coil rows of the I/O table should get their own style.

Today CylinderPlant stores ME_Speed as a float that starts at 1. setSpeedFactor refuses anything that is not a positive finite number, and strokeStep multiplies the spinner value by kStepPerFactor and by ME_Speed. The header builds on controllo_processo.h, and each plant supplies only its CylinderPlantDef. Window parameters such as the caption, heights, I/O check caption and pressure slider are not attached to this engine in the lines I have. So the slider and the factor can drift apart. A caller has to remember to push the slider position through setSpeedFactor, and the position shown at load might never be applied.

I will move to the plant_window.h base and declare the factor as a named speed setting, kSpeed = "ME_Speed", of kind Factor with 1 as its starting value. speedFactor() then reads speed(kSpeed), and strokeStep uses speedFactor(). I drop the private setter instead of keeping it alongside the setting, because two ways to write the same factor would bring back the drift. Validating the value probably moves into the base's setSpeed, and that still needs a look. A free helper, cylinderWindow, builds the ProcessoParams with a single "Pressione Aria" slider. It marks appliesAtLoad so the position shown at load sets ME_Speed, and its onSliders callback calls setSpeed with the moved position. Each plant then gets a one-line window function, as plant04Window and plant05Window do. coilRowsStyled wraps the I/O tables so the symbol cells of the coil rows are styled.

For the spinners I override setValue and value, using spinnerIndex to parse "UpDP" plus one digit. The name must be exactly five characters, strokeSpinners must be enabled, and the digit must fall within the spinners vector. Any other name gets -1 from spinnerIndex, so setValue returns false and value returns nullopt. setValue also refuses values outside kSpinnerMin..kSpinnerMax and values that are not whole numbers before delegating to setStrokeSpinner. With one digit, at most strokes 0 to 9 can be reached this way. That covers up to five cylinders.

Tests should cover these points:
- At load, the factor equals the slider position at load.
- Moving the slider changes strokeStep proportionally.
- "UpDP1" round-trips through setValue and value.
- A fractional value, an out-of-range value, a malformed name and a plant without spinners are all refused.
- The callers of the old setSpeedFactor need updating.